Printing from files falls short in several ways. An encoded form deck, or its Source, is always decoded with the program's own key number, even when the command that prints it was given a different one. A diagram prints only if Qt's image readers accept the file, so SVG pictures and Windows metafiles are refused. Plot files are turned away because there is "no print routine for its kind yet". Print should honour the key number the caller supplies, print every picture kind that the diagram view can show, and print plots. It should also word its "cannot open" notice the same way as the rest of the program.

Today `OpenForPrint` checks `FileFound`, works out the print kind, and then dispatches on `PrintRoutineFor`. Text and form-source files go to `OpenText`, which decodes an encoded deck line by line with `KeyNumber()`. Form decks go to `OpenForm`, which calls `ReadFormDeck` with only the path and a `DiskFileAccess`. Diagrams are loaded straight into a `QImage`. `kPlot` falls through with `kTable` and `kNone` to the "cannot be printed" notice. The key is therefore fixed inside the opener. A caller such as the write verb, which now keeps a `key` field filled by `AddKeyOption`, has no way to pass its own key down.

I am adding a trailing `std::int32_t key` parameter to `OpenForPrint`, defaulted to `kDefaultKeyNumber` in the header, and threading it into `OpenText` and `OpenForm`. It goes last, with a default, so existing callers still compile and behave as before. I prefer that to having callers change a global, because the key then belongs to the request and not to process state. `OpenText` passes it to `DecodeLine`. `OpenForm` passes it as the third argument of `ReadFormDeck`. The header comment gains one line saying an encoded form deck is read with the key given. I also want to check whether registered openers in `Openers()` need the key. Their signature takes only path and notice, so for now they do not get it, and that is probably fine for the kinds registered there.

For diagrams, a bare `QImage` misses SVG and Windows metafiles. The diagram view has `ReadDiagramPicture`, which returns a `DiagramPicture` holding the image and an error string. It covers Qt's formats, SVG and metafiles (placeable or not) whatever the extension says. Print should call that rather than keep its own loader, so that what prints matches what is shown. I test `ok()`, which is just a non-null image, and pass `picture.image` into `DiagramPrintDocument`. The notice text "Cannot read the picture …" stays the same. I could fold `picture.error` into it, but I am leaving the wording as it is for now.

Plots get their own case that calls `OpenPlotForPrint(path, notice)` from the plot print code. I need to confirm that this function fills `notice` whenever it returns null, because this switch returns its result directly. `kTable` and `kNone` still break out to the existing "no print routine" notice.

The two "Cannot open file" notices here become `CannotOpenFileNotice(path)`. The parser, MakeDeck and the write verb are being moved to the same helper, so the wording comes from one place. It should keep the same text, severity and flag as the inline `Notice` it replaces. That is worth a glance in the messages header.

Tests should show that printing an encoded form deck with a non-default key decodes correctly, and that the default key still works when the argument is left out. They should also show that a metafile or an SVG with a misleading extension now yields a diagram document, that a plot file returns a document rather than the "no print routine" notice, and that a missing file gives exactly the shared "cannot open" notice.